The offline tools (profiler, renderer, benchmark, shipped-frame renderer) fly their own camera instead of the saver's. Each builds a bare camera, sets a start position and calls StartFlight at a hard-coded speed, so their frames can drift from what the saver shows. They should start the flight the way a real saver run does.

Today the profiler's ProfileAt calls LoadSceneFolder, which builds a throwaway RunState only for the loading steps and then calls SelectStartWorld. Afterwards the profiler makes its own CameraController with the frame size, and FlyTo places it at a fixed position, starts the flight and advances it at a factor taken from a local default speed of 50. The start pose and speed are therefore a copy inside the tool, not the run core's. I'll have LoadSceneFolder take a RunState from the caller and end with BeginRunFlight at the factory camera speed, so run.camera and run.speedFactor come from the same code as a real run. FlyTo then takes the RunState, and RenderWorld draws with run.camera.

I could keep the tool's camera and copy settings into it, but that still duplicates the start logic. Every caller has to change: the renderer, the shipped-frame renderer, the benchmark fixture (which will hold the RunState as a member) and the checker, even though the checker doesn't fly. UnloadSceneFolder still uses a fresh RunState. A test should check that a rendered frame's camera eye after a short flight matches the run core's flight.